Every time the game makes a font, the host opens a brand-new SDL_ttf face. This happens even when the same file at the same pixel height is already open. Nothing is ever closed, and SDL_ttf and fontconfig are never shut down. A test run that starts the game several times in one process therefore piles up open faces. It also leaves library state behind at exit, which leak checkers report. Faces should be shared per file and size, and everything should be released cleanly when the process ends.

Right now HostOpenFace initialises SDL_ttf if needed, finds the face file, and calls TTF_OpenFontIndex. It then pushes the resulting TTF_Font* onto a plain vector, `Faces`, and returns its size as a one-based handle. HostRenderText checks that handle against the vector's bounds and renders with the stored font. Nothing ever removes an entry, and no TTF_CloseFont, TTF_Quit or FcFini call appears. So repeated MakeFont calls with the same name and height open the same face again, and a start-up run twice in one process doubles them. At exit SDL_ttf, FreeType and fontconfig state are all left alive.

I'll have each entry remember the path, the face index within the file, and the pixel height. Before opening, HostOpenFace searches for a match and returns the existing handle if it finds one. This mirrors the old font mapper sharing realised fonts. Handles stay one-based positions in a vector that only grows, so old handles stay valid and HostRenderText only needs to read `.font` from the entry. For teardown I'll wrap the vector in a struct whose destructor closes each font, calls TTF_Quit if TTF_WasInit says it is up, and then calls FcFini. Explicit shutdown calls would have to be wired to every exit path. A static destructor covers them all, though it relies on nothing else using these libraries during static destruction; that needs a look.

On the font side, the game never deletes a Font, so MakeFont should hand back an existing Font with the same face, height and weight rather than allocating each time. The sim also releases start-up objects after KestorMain. A test should start up twice and check that the face handles and Font pointers come out identical. It should also check that a different height gives a new handle.